The program now lists several courses in its tree, but the learner's place survives a restart only for a lesson in the program's own course, because that is all the settings file's single node number can express. Someone who last worked in another course is put back somewhere else the next time the program starts. The program should reopen the lesson last chosen in whichever course it belongs to. The settings file keeps its present meaning. If it has been changed since the place was recorded, or no place was recorded, its lesson should win as it does today.

At startup the settings file gives a node index, `SavedNodeIndex`. `MapLessonChoice` turns it into a lesson through `SelectLessonFromNode`, which only knows `TheCourse` and treats a node as that lesson plus one. `savedLessonOpens` tests `LessonNodeIndex` against `IsLessonNode` and the tree, and otherwise looks for the script file. If the lesson doesn't open, `SelectSavedLesson` falls back to `FirstLessonNode` and selects a node by number. `Shutdown` writes only that number back. With a tree built from a whole course library, a node number no longer identifies a lesson, and `SettingsNodeOf` gives 0 for any course but the program's own. So a choice in another course has nothing to be written as.

I don't want to change what the settings file holds, so that it still means what it meant before. Beside it I'll keep a separate place record: course and lesson, together with the settings node that was current when the record was written. At startup, a new step after `MapLessonChoice` reads it with `ReadPlaceFile`. The recorded course and lesson are used only if the stored settings node equals `SavedNodeIndex`. If they differ, the settings file was probably rewritten by something that doesn't know about the place record, and it should win. Whatever the outcome, `SavedPlace` is set to the resulting place. That way a later fallback doesn't erase what will be written back.

`SelectSavedLesson` and `savedLessonOpens` should work in places rather than node numbers. A place opens if it is a lesson and the course tree has a node for it (`nodeOf` greater than 0), or if its script file exists. When it doesn't open, the fallback becomes the first lesson of the first course in the library. When the library lists no course, it is `TheCourse` lesson 1. The learner's saved place stays as it was, just as the saved node index stays unless it isn't a lesson node. `SavedPlace` is replaced by the fallback only when it isn't a lesson at all. Afterwards `LessonNodeIndex` comes from the tree's `nodeOf` for the current place, and selection goes through `courses_.SelectInTree`. A place the tree lacks still selects no node, as the comment says. That lookup needs the tree, and `FillCourseTree` runs before `SelectSavedLesson`, so the order holds. The new step only needs the settings node and the program directory, so running it before the tree exists is fine.

`Shutdown` still writes `SavedNodeIndex` to the settings file. After that it writes the place record with `SavedPlace` and the same node, but only when `SavedPlace` is a lesson. That way an empty place never overwrites a good one. `ChooseLesson` keeps this consistent. It always updates `SavedPlace`, but it changes `SavedNodeIndex` only for the program's own course. So choosing in another course leaves the settings node alone, and on the next start the two still match.

The other pieces travel with this. `CourseSelection` keeps a `CourseLibrary` and a `CourseTree`. Choosing goes by place, next and previous stay within the course, and the return to the loaded lesson restores `SavedPlace` as well. I still need to look at `LearnerPlace` for the file path and the read/write format. Anything else that uses `LessonNodeIndex` as a lesson number probably needs to be checked too.

Tests should pin several things. A place record must write and read back unchanged. A record whose settings node differs from the settings file must be ignored. A missing record must leave the settings file's lesson in place. A choice in another course must keep the settings node, which the `AChoiceInAnotherCourseLeavesTheSettingsNode` case covers. The fallback must reach the first listed lesson, or `TheCourse` lesson 1 when no course is listed, while the saved place survives to be written at exit.